The gateway treats every TLS record on the tunnel as exactly one whole frame, but our client may pack several frames into one record or split a frame across records. Frames must each travel in records of their own. Tests must check record boundaries, not just reassembled bytes.

Today the test helper reads client frames the way a byte stream would. It takes an 8-byte header with async_read, then the payload, so it would pass even if frames were merged into one record or cut across records. The stream interface offers only write_all, which encrypts one buffer and says nothing about message boundaries. The real gateway takes one record as one frame. The tests need to see records as the gateway does: one read of the plaintext of exactly one record.

In the test support I'll add read_record, which does a single async_read_some on the asio TLS stream. asio does one SSL_read per read_some, and OpenSSL hands over at most one record's plaintext per SSL_read. So a buffer of 17 KiB, which is larger than the 16 KiB maximum plaintext of a record, gets a record whole and never in parts. Failures throw through use_awaitable, which matches the header comment. The frame reader then checks is_one_whole_frame on each record. On the stream side, write_messages encrypts each message with its own SSL_write_ex call. A new test should verify that each message of one write arrives as a record of its own.